When the installer runs a command that copies a package with thousands of small files, the run slows down badly. The screen is redrawn after every output line and between every block of every file, so most of the time goes into redrawing rather than copying. Installs of large packages should run at close to copy speed. Lines must still appear, and key presses and requests to end the program must still be answered promptly while a command runs.

Today RunCommand hands shell::RunLine two callbacks. The per-line one prints the line with PrintText and then calls Refresh(in.con). The between-blocks one calls Refresh(in.con) on its own. Refresh is probably where the screen is shown and keys and signals are serviced, since the comment says a request to end the program is answered between blocks. Calling it on every line and every block means a package of many tiny files redraws the screen constantly. I can't drop the between-blocks call, because that is what keeps an end request from waiting for the whole command. So I'll rate-limit Refresh instead: keep the time of the last refresh, read the time from in.con.backend->Now(), and skip the call unless at least 40 ms have passed. That fits in one small lambda that both callbacks share.

The timestamp starts at Now() minus the interval, so the first line or block refreshes right away. PrintText still runs for every line, so no text is lost. Text printed during the quiet window waits until the next line or block that comes 40 ms or more after the last refresh. One gap remains: lines printed in the last window before the command ends may not be shown until some later refresh, which probably happens at the pause. That still needs a check. A test with a fake backend clock should pin down three things: the first callback refreshes, a second one within 40 ms does not, and one 40 ms or more later does.